Values read from source files, such as index tables and the court's files, are read two ways. A text with a comma goes through the typed-number rule, and any other text goes through a permissive double parse that takes exponents and ambiguous thousand groups. Values should be read the same way a spreadsheet cell is, and a doubtful text should be refused rather than guessed.

Right now leValor trims the text and branches. If the text contains a comma, it goes through LeNumeroDigitado. Otherwise it goes through QString::toDouble, which accepts things like "1e5" and quietly settles how to read a text like "1.234". The result is two rules for one kind of input, and the dot-only branch is the lax one. It would be tempting to tighten the toDouble branch by hand, but then I would be keeping a third number rule of my own. I would rather call LeNumeroDaCelula for every text, since it already refuses exponents and ambiguous thousand groups. I keep the std::isfinite check at the end.

Tests should pin down the sources' own forms. "0.1709" and "90,251545" must still read as 0.1709 and 90.251545. Text with an exponent, or a group that could be thousands or decimals, must return false. Before relying on this, I still need to check whether LeNumeroDaCelula reads "0.1709" with a dot as the decimal separator.